Today each thread gets exactly one slot in a queue's owner table. If a thread still holds a cell or channel taken by an earlier call and then starts another operation, the new record overwrites the old one. A crash at that point leaves the first cell unknown to repair. The same gap appears when a cell is closed by a different thread than the one that opened it: the original record never moves on. Also, a kernel thread id can be reused. I want every cell or channel a thread holds to stay recorded until it is given back, whichever thread gives it back.

Right now `OwnerTable::holder()` hands each thread one `OwnerSlot`. It is cached in a thread-local by table, serial and fork generation. `claims_` maps the thread word (pid << 32 | tid) to that slot. Each call writes its step into the slot's `holding` word. Between calls, some steps stay in the word: `kWriteCell` or `kReadCell` after opening a cell, `kWriteMessage`/`kReadMessage` inside a channel message, and the `*CellHeld` steps. A second open on the same thread overwrites that word. If the thread then dies, repair sees only the newest record, so the first cell stays taken for good.

The close paths have a second problem. `close_cell_after_write` and `close_cell_after_read` call `owners_.holder()`, which returns the closing thread's slot. If another thread opened the cell, the opener's slot stays at `kWriteCell`/`kReadCell` with that index. A record for a cell that has already been given back is at least misleading to repair.

My plan is to let a thread own up to a small fixed number of slots per table, `kThreadSlots`, set to 4. `holder()` returns the first cached slot whose step is not one of the steps held between calls. If every slot holds something, it claims another. At the cap, it returns an empty Holder, and that operation runs unrecorded rather than failing. Any step outside that set, found when an operation starts, is left over from a call that an exception ended, or is the one a repair inside a wait saves and restores, so reusing it is correct. The close paths instead call `holder_of(step, index)`. It looks for the exact holding word, in this thread's slots first and then in the process's other claimed slots. Whichever thread does the closing, the record that described the cell moves on. `Channel` keeps the slot it began with (`writer_slot`/`reader_slot`, set in `begin_write`/`begin_read`), so its later steps land in the same record. `discard` and `restore_message` take the Holder from their caller instead of fetching their own.

The cache lookup and the claims map have to change together. A kernel tid can be reused, so keying by thread word could give a new thread the slots of a dead one with the same tid. I will key `claims_` by a per-process thread serial that is never reused, and make it a multimap because one thread now has several slots. When I rebuild the cache, I keep only slots whose `thread` word still matches this thread. That also stops a forked child from picking up its parent's slots. `is_mine` becomes `Holder::of_this_thread`, which checks the cache. `detach` now reads each slot's own thread word. It skips other pids and `kClaiming`, leaves non-idle slots for repair as before, and frees the rest.

One edge case is in `open_cell_for_read`. When a repair over-posted and the code retries by recursing, the slot still carries its wait record. If it is not set idle first, `holder()` in the recursive call may treat it as held and claim a second slot for no reason. So I idle it before retrying.

I still need to check every other `holder()` caller, especially SPSC's `claim_now` and repair code that used `is_mine`. Those callers must not assume one slot per thread, and they should use `holder_of` wherever a call gives back something an earlier call took.

Tests should cover these cases:
- A thread opens two write cells and a read cell, then dies; repair recovers all three.
- A cell opened on one thread and closed on another leaves no stale record.
- A fifth concurrent hold runs unrecorded without error.
- A new thread that gets a reused tid does not inherit slots.
- A forked child claims fresh slots.
- `detach` frees idle slots and keeps held ones.